The drop-down of the Open URL dialog's address combo box is too short to show much of the saved URL history. Users should see ten rows at once when they open the list. Browsing past entries should not need constant scrolling.

For a drop-down combo box, the window height covers both the closed edit box and its list. Right now our ComboBox wrapper has nothing that sets the list length to a given number of items, so the list stays at whatever height the combo was created with. TOpenURLForm fills cboFileName from the history in FormCreate. I want a setDropDownRows(rows) method on ComboBox that TOpenURLForm calls with 10 before it adds the history. The method reads the current window rect and asks for the item height with CB_GETITEMHEIGHT. It then resizes with SetWindowPos to the closed height, plus rows times the item height, plus two pixels for the list frame, and keeps the width. It uses SWP_NOMOVE and SWP_NOZORDER so the position and z-order stay put. I use the real item height rather than a guessed constant because the height depends on the font. If the query returns CB_ERR or a value that is not positive, the method does nothing.

The test should load ten history entries and add two more items, so the list cannot shrink to fit its items. It then drops the list down and checks that the list's client height divided by the item height comes to exactly 10.